The engine relays TCP only. A SOCKS5 client asking for UDP ASSOCIATE is refused, so DNS lookups and other datagram traffic cannot go through the proxy. UDP should be carried wherever the chosen upstream supports it, such as Shadowsocks and trojan. Outbounds that cannot carry UDP should fail the association cleanly.

The Outbound interface today has one tunnel entry point, `open`, which yields a Stream for a single Target. Nothing in it can open a datagram path. So the SOCKS5 inbound has no way to hand an association to whatever upstream routing picks. I am adding a virtual `openUdp` that returns a shared UdpChannel and takes a UdpDelivery callback for incoming datagrams. It is shared rather than unique probably because the association and the channel's own receive loop both hold it. It also takes the first destination, since trojan's UDP ASSOCIATE request has to name one; Shadowsocks ignores it.

I give `openUdp` a default body and do not make it pure. That default is probably in the source file, and it should set operation_not_supported and return null. HTTP and SOCKS5 upstreams then need no change, and the inbound can tell "unsupported" apart from a real failure. Tests should check that this error code comes back for those outbounds. They should also check that the Shadowsocks upstream resolves a named server through `options.resolver` and reports host_not_found when it gets no addresses.